The header comments of the graphic-control base keep speaking of "the design": the design's graphic controls, the design's GDI, the design's setters, the design's events, "where the design says the inherited handling", the design's hint, the design's "repaint at once". A reader of the code has no design document in hand, so these phrases point at nothing and hide what the code itself does. The comments should describe the behaviour in their own terms: GDI's drawing rules, the class library's setters, events and hints. Where a fuller description exists in another header, they should point to it.

The TGraphicControl header describes the control mostly by reference to "the design". The file comment calls it the base of the design's graphic controls. It says the pixels follow the design's GDI and that the bounds use the design's setters and run the design's bounds logic. It lists the design's events and says an override calls the base "where the design says the inherited handling". Further down, Hint() returns "the design's hint" and Repaint() is "the design's repaint at once". None of this gives the reader anything to check. The actual behaviour is already written next to each phrase: Resize runs on every bounds change even while hidden, Visible is the control's own flag, and Repaint calls update() and paints at the next paint of the window.

I will replace each reference with what it stands for. The pixels follow GDI's drawing rules. The setters and terms are the class library's, since the comment already names TGraphicControl as a class library type. The bounds logic is the control's. Events are plain std::function members, and I will point to platform/Events.h for them. The hint is "short|long" in Windows-1252 bytes, pointing to platform/Hints.h. For the inherited-handling sentence, I will say an override calls the base wherever it keeps the inherited handling. That states the rule without an outside authority behind it. Repaint becomes "a request to repaint". That is more honest anyway, because the body only calls update() and nothing is painted at once.

The same wording runs through the companion headers: the GDI canvas header, the hint helper, the 3D view host, the link label and the spin edit and spin button. They all get the same treatment so the vocabulary matches. I will check that the header references I add, platform/Events.h and platform/Hints.h, really hold the event types and the hint handling. The view host already includes Events.h, which supports the first. One rewrapped line in the bounds paragraph runs long, and I may leave it as it is.

Only comments change, so behaviour stays identical and there is nothing new for a test to pin. A build confirms that no code was touched by accident. A search for "design" in these headers should come back empty afterwards.